The keyer panel tests don't check that a change to the speed choice or the dash weight field, made after the window opens, is actually used for the next transmission. If the panel reads these values too early, the operator changes them and the keying stays the same. I want that behaviour covered by a test. I also want test names across the CW suites to say what they check, not refer to "the designed" choices, codes or example, so that failures can be read without a design document.

The panel test that checks the opening state is named opensWithTheDesignedChoices. From its setup, it checks that the panel opens on COM1 at Fast and lists the filled memories, but the name says none of that. I'll rename it to describe those three facts. In the schedule tests, the "ab at medium, the designed example" rows become plain "ab at medium", and tableHoldsTheDesignedCodes becomes tableHoldsEveryCode. None of these renames changes an assertion.

The missing coverage is the time at which speed and dash weight are read. The memory button test only proves that the expanded memory is keyed. It would still pass if the keyer kept whatever speed and weight it saw when the panel opened. For the new test I use the memory "te", which gives one dash and one dot, so the fake line should record four durations: dash on, gap, dot on, trailing off. I switch Combo3 from the opening Fast to Medium and set txtSulyozas to 1. Then I press the first memory button and wait for idle.

Both settings are chosen so that a stale value would show. Per the cw-text schedule rows, a Fast element is 25 ms and a Medium element is 112 ms, and the default weight of 3 makes a Medium dash 336 ms. If the panel keeps Fast, or keeps weight 3, the first on-duration misses 112 by far more than the tolerance. So the test asserts that the dash (index 0) and the dot (index 2) are each within 12 ms of 112, which leaves room for scheduling jitter. It also checks the count of exactly four entries, to catch any unexpected leading pause or extra element. The failure message joins all the durations, so a mismatch is easy to read.